A drawing newly created for version 2000 or later comes out without the plot styles and layouts that such a drawing carries from the start. A loaded 2000 drawing probably gets them, so creating one should yield the same defaults, and creation should fail cleanly if they cannot be made.

Today dbCreateDrawing builds the tables and the model and paper space blocks, including "*PAPER_SPACE". Then it calls setCurrentEntries and copies handleSeed into the header. Nothing in that path adds the 2000-era objects, so a new drawing at kVersionIndex2000 or above is missing its plot styles and layouts. The read path already has a step that fills these defaults after a load, rdFinishLoadDefaults in the load fixups. I would rather call it here with the drawing and its handle set than write a second copy that could drift from the load code.

Where the call goes matters. It has to come after paper space exists, because layouts point at the space blocks. It has to come before setCurrentEntries and before handseed is copied, so the new objects take their handles from the seed the header records. It only runs when versionIndex is at least kVersionIndex2000. If it fails, creation goes through failCreate like the other steps. A test should create a 2000 drawing and find its default layouts and plot styles, with handles below the header's handseed. It should also create an older drawing and find none.